Sending bytes one at a time through the serial port adapter is much slower than the line itself. Each SendByte call queues the write to the port thread and then blocks on a condition variable, so every byte pays a thread wake-up on top of its 87 µs byte time at 115200 baud. Per-byte cost should stay close to the byte time.

Today SendByte takes a ticket and posts WriteOnPortThread to the port thread with a queued invocation. It then waits on m_sendDone under m_sendMutex until m_writtenTicket reaches that ticket, the deadline passes, or m_interrupted is set. FinishWrite updates m_writtenTicket under the mutex and notifies. The port thread usually hands the byte over within a few microseconds, but the worker has usually gone to sleep on the condition variable by then, so the wake-up cost lands on every byte.

I want a short busy-wait before the blocking wait. The worker cannot read m_writtenTicket without the mutex, so I add an atomic m_handledTicket. FinishWrite stores m_writtenTicket into it with release ordering, and the worker spins on it with acquire ordering for at most kHandOverSpin, set to 100 µs, about one byte time. The spin only shortens the path. The existing wait_until still decides the outcome, and it still reports interrupts and deadlines. If the spin times out, nothing changes from today's behaviour. The spin burns CPU for at most that bound per byte.

On the robot side, the pty reader now lets bytes gather before reading when many are expected, so the test rig models a UART buffer instead of waking up for every byte. A test should check that a burst of single-byte sends gets close to line speed, and that interrupt and timeout still work.